The test SMTP server only speaks plain text, so client code that connects over TLS, either from the first byte or after upgrading with STARTTLS, cannot be exercised against it. Tests need a server that can serve TLS in either mode with a given certificate and key. They also need the recorded mails to say whether each one arrived over TLS.

Today SmtpServer spawns the recorder script with the folder, port, user, password, mechanisms and an optional Maildir, and nothing more. Mails() parses the recorder's per-mail key/value lines into Mail (greeting, sender, recipients, auth). Nothing configures encryption, so a client's TLS paths have nothing to talk to. I'll add a setter, called before Start like DeliverInto, that takes a mode (none, implicit, STARTTLS) and PEM certificate and key paths. When the mode isn't none, Start appends "--tls implicit|starttls --certificate … --key …" after the optional Maildir argument. The recorder script needs matching support for those flags, and that still needs checking. In STARTTLS mode the server should refuse login and mail until the upgrade and should not offer AUTH before it.

Mail gains a tls flag, parsed from a "tls" line whose value must be exactly "yes". It defaults to false, so recorders that omit the line still read as plain. Tests should pin three things: implicit TLS delivers with tls true, STARTTLS delivers with tls true, and in STARTTLS mode AUTH is absent before the upgrade.